The simulated machine's flash store keeps a persistent log, and internal errors and similar entries are written to it. Today that log lives only as long as the simulator process, so once a run ends its entries are gone and there is nothing to inspect afterwards or to carry into the next run. I want a command-line option, --flash-log FILE, that keeps the log in a host file. Each run should append to the file, leaving earlier entries intact. If the file cannot be opened, the simulator should refuse to start with a clear message. Without the option, behaviour stays as it is now.

The front end parses its options with getopt_long. It uses an enum of option codes, a longopts table and a switch that fills an Options struct. It then builds the machine, optionally describes it and exits, and otherwise powers it on and runs KAV with the remaining words. Nothing here reaches the flash log that runtime/flashlog.h manages, which is where msg sends internal errors. The log's contents therefore exist only for the lifetime of the process. The runtime needs a way to bind the log to a file, and the front end needs a way for the user to name that file.

I plan to give the runtime a flash_log_open(path) that returns whether the file could be opened for appending. On the front end, a new --flash-log option stores its argument in Options::flash_log. I add a code to the enum, an entry to longopts and a case to the switch. The help text documents the option, including that the file is appended to and that without it the log lasts for this run only. The call to open the file belongs after the --describe early return and before machine.power_on(). Describing the machine shouldn't create or touch a file, and the log has to be bound before anything running on the machine can write to it. If the open fails I use the existing bad() helper with a message naming the file, so the failure looks like any other option error. I don't want to fall back silently to an in-memory log.

I choose append rather than truncate on purpose. The point of the option is persistence across runs, so the entries already in the file must survive. It is probably worth confirming that flash_pds_log keeps writing to its in-memory store when no file has been opened, so runs without the option behave as before.

The test should pin down the on-file format, not just the fact that something was written. I'll seed a temporary file with a line from "an earlier run", open it, and log a message containing newlines and another of 200 characters. The file should then hold the earlier line untouched. It should hold the multi-line message collapsed onto one line with the newline turned into a space and the trailing one dropped. It should hold the long message cut to 127 characters. Each entry should end with exactly one newline. The test also checks that flash_pds_log returns 0 in both cases, and it removes the temporary file at the end.